FileHandle::Open and FileHandle::Create return nullopt on failure, so a caller who wants to say why a file could not be opened or created has to read errno straight after the call. That is easy to get wrong, and it does not match OpenRegular and WriteFileWhole, which already report a typed error such as kMissing or kPermission with the system's message. Callers need open and create calls that give the reason as a result. WriteFileWhole's signature should also be written in the shorter shared form now used for operations that return nothing but may fail.

Today FileHandle has two styles side by side. Open and Create hand back std::optional and leave the reason in errno. OpenRegular and WriteFileWhole return a Result carrying an Error. A caller that wants a message for a failed Open has to capture errno before anything else touches it. I'd rather give them the same kind of result OpenRegular gives. So I'm adding TryOpen and TryCreate, which return Result<FileHandle> with the error built through Error::FromErrno: kMissing, kPermission, or kIo with the system's message.

I'm keeping the optional-returning Open and Create rather than changing their return types. Existing callers would all break, and plenty of them only care whether the call succeeded. The Try variants can share the open/create path, with the optional versions probably dropping the error.

One point goes in the comment so nobody assumes too much. TryOpen takes whatever the path names, just like Open. Only OpenRegular refuses folders, pipes and devices with kNotRegularFile, and TryOpen must not start doing that. TryCreate covers both failure to create and failure to truncate, and takes the same permissions default of 0644 as Create.

The Result header now has Status as an alias for Result<std::monostate>, so WriteFileWhole's declaration can use it. Because it is an alias, this is the same type and callers are unaffected.

Tests should pin down a few things. A missing path gives kMissing. A path you are not permitted to open gives kPermission, probably run only when not root. TryOpen on a folder does not report kNotRegularFile. TryCreate on an existing file truncates it.